The timer settings dialog cannot be translated. Its window title, buttons, group box titles, captions, rule tab names and the names a screen reader announces are all fixed English strings, so a translation tool finds nothing to extract and a translated build still shows English here. The preferences dialog, the rule pages and the help window have the same gap. All user-visible and spoken text in the settings dialog should be offered for translation. English users should see and hear exactly what they do today, and object names that code and tests look up should stay as they are.

In TSettingsForm every visible string is built with QStringLiteral or passed as a bare C string literal. That covers the window title "Timer settings", the New, Delete and Close buttons, the "Start from", "General announcement/sound" and "Timer expire" group boxes, the captions passed to caption(), the tooltip text passed to pictureButton(), the "Rule %1" tab labels and the accessible names given through nameControls(). The hour, minute and second captions come from a static kCaptions array of plain char pointers. None of this reaches Qt's translation machinery. lupdate only picks up tr() and the QT_TR_NOOP family, and nothing at runtime asks a QTranslator for these strings.

The fix is to route each user-facing string through tr() in the context of the form. Object names stay as QStringLiteral, because they are identifiers that tests and lookups rely on and not text. Most sites convert directly. "Rule %1" becomes tr("Rule %1").arg(r + 1), which keeps the placeholder inside the translatable string so a translator can move the number. kCaptions is a static array and cannot hold tr() results, so I mark its entries with QT_TR_NOOP and call tr(kCaptions[i]) where each caption is built. QT_TR_NOOP carries no context of its own. lupdate gives those entries the class context of the enclosing member function, and tr() at runtime looks them up under the same class, so the two agree.

Before this, caption() and pictureButton() received string literals directly. Now they will get QString values from tr(). I need to confirm their parameters accept a QString, or widen them so they do. tr() also needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The action labels from kAnnounceActionLabels and kExpiryActionLabels pass through fillActions() untouched here. Whether those labels get translated depends on that helper, which probably needs the same QT_TR_NOOP-then-tr treatment. I will check it rather than assume it is covered.

The same sweep has to reach the sibling dialogs so the app is consistent. In RulePage the accessible names are currently glued together from fragments such as "Starting from " plus a part name plus ", rule N". That assembly cannot be translated, because word order differs between languages. I will replace it with whole sentences like tr("Starting from hours, rule %1").arg(n). TPrefForm's title, group boxes, radio buttons and file dialog filter get tr(). The help window's page titles live in a static list, so they take QT_TR_NOOP and need tr() at display time.

I am rejecting the shortcut of keeping the sentence pieces and translating them separately. It produces grammatically broken output in other languages, and translators see fragments without context. A single format string per sentence costs a few more entries in the catalog, but each entry stands on its own.

For tests, the main thing to pin down is that nothing changes with no translator installed. tr() then returns the source text, so the window title, tab labels "Rule 1" and onward, button texts and every accessible name should compare equal to their current English values, and objectName lookups such as "NewButton" must still succeed. A further useful check is that running lupdate over the sources yields entries for these strings under the form's context, including Hr, Min and Sec. The action labels should be checked too once it is clear how they are handled.